The test suite has grown past the point of being useful to read. Several tests check the same behaviour at more than one layer: mixer, engine, the faulty-library suite and the command-line host. The mixer's file also carries a two-thread stress loop that can spin up to a million iterations. The suite should be trimmed so that each behaviour is pinned in one place, at the layer that owns it. It should run quickly and predictably, and a failure should point at one cause. Coverage of the mixer's handling of faulty libraries must stay intact.

The mixer test file currently opens with a test that walks the demo library's four devices. It checks their names, channel counts, channel names and the bus names of the first device. A second test checks that a second CReWireMixer in the same process gets no devices while the first keeps working. Further down, a test closes and reopens the mixer and checks that the device list is still four long and the tones still render. The file ends with a test that drives process on a spawned std::thread while the main thread calls idle, getBusInfo, getBusses and setFormat in a loop. That loop runs at least 300 times and can go on to a million iterations until getTargetsChanged turns true.

The problem is not a bug in the mixer. These tests overlap with checks elsewhere, and the threaded one is slow and timing-dependent. Other files are being pruned the same way. The library-fault suite is collapsing its per-fault tests into one case whose comment says that what each fault does to the mixer's own state is the mixer's test. The engine's fresh-defaults and format tests are going, and so is the host's first render test. So the rule I'm applying is that each layer keeps only what it owns. The mixer file keeps the fault and edge behaviour it alone can see: no library, refusals on close, cut-off long blocks. It drops the broad demo-listing and lifecycle checks, which probably overlap other tests that open the demo devices. I still need to confirm that device listing, the second-mixer rule and reopen are exercised somewhere before I delete them here.

I could keep the threaded test and just lower its iteration bound. But its value lies entirely in an unbounded race. A smaller bound makes it either pointless or flaky, and with the bound unchanged it stays slow. The engine test file is gaining includes for the process gate, chrono and unistd, so concurrency may be exercised closer to where the gate is used. That needs a look rather than an assumption. Either way, the mixer file will no longer start threads, so its thread include can go.

There are a few edge cases to settle in what remains. expectedTone is defined in the anonymous namespace, and the reopen test was one of its users. I need to confirm another test still calls it, or the build may warn about an unused function. std::atomic was used only by the threaded test, and I should check whether its header is needed elsewhere in the file. CloseGivesUpWhenTheLibraryRefusesForGood uses EXPECT_EXIT in a child process because the library stays loaded. Removing tests around it must not change what state the fixture leaves behind for it.

Nothing in the production code changes. The fixture helpers oneDevice, openMixer, openDevice, process and COutputs stay in use by the remaining tests. If one of them ends up unused after the pruning across files, that should be tidied in the fixture too.

The remaining mixer tests should pin down behaviour only the mixer can observe. A mixer without a library stays empty and leaves outputs untouched. Close waits while the library refuses for a while and gives up when it refuses for good. Blocks longer than the buffers are cut at the buffer size, so outputs from index 64 keep their prior 0.5 value. After the change, the whole suite should still build with no unused-symbol warnings and run noticeably faster. No behaviour should lose its only test.